The benchmark sources don't match the project's formatting style. Short lambdas passed to `run` are wrapped over several lines where the configured formatter would keep them on one. The file should look the way the formatter produces it, so that reformatting gives no churn and reviews stay clean.

Right now `BM_string_map_set_every` and `BM_string_map_pattern_every` open their lambda on the same line as the `run(state, "...", ...)` call. The body then sits on its own indented line and the closing brace on a third. The other files in this sweep (the fuzzer, the string library, the read tests) are being brought in line with the formatter's output. That probably comes from a wider column limit and the current clang-format settings. In this file, the formatter's result breaks after the unit string and puts the whole single-statement lambda on one continuation line. That is what I'll use, not some hand-picked layout, because the goal is that running the formatter changes nothing.

Nothing about behaviour changes. The same unit strings "ab--" and "aab" are used, and the same `string_map` and `string_map_pattern` calls run with `replace_type::EVERY`. The one thing to watch is that each rewritten line fits within the configured column limit. No new test is needed. A format check passing with no changes, and the benchmarks still building, is enough.